Registering .zv files from inside the program causes two problems on Linux desktops. The per-user desktop entry it writes has the same name as the one the package installs, so it hides the installed entry. Menus then show a bare launcher with no description or categories. A copy that was never installed also shows no icon for .zv files, because the desktop has no "zantrove" icon to find. Unregistering leaves the launcher behind. Registration should leave the installed menu entry intact, give .zv files the program's icon, and undo all of this cleanly on unregister.

Right now `RegisterFileType` writes the mime package, a desktop entry named `zantrove.desktop` under the user's applications folder, and the default-application line. It then runs the cache tools. The entry has only Type, Name, Icon, Exec and MimeType. `UnregisterFileType` only rewrites the mime package without the glob. It returns early when that package doesn't exist, and the desktop entry stays where it was.

The root cause is the file name. Desktop entries are looked up by id, and an entry in the user's data home takes precedence over a system one with the same id. Because our id matches the installed entry's, we replace the packaged launcher in the menus with a stripped-down one. That one has no GenericName, Comment, Categories or Terminal line, and its Exec points at whichever copy did the registering. I'll switch to a distinct id, `zantrove-zvfile.desktop`, and leave a comment saying why it must not match the installed name. The integration test that checks the file exists after `assotiate=1` needs the new name.

Just filling out the existing entry under the old name would still hide the installed one, so I'm not doing that. Instead the new entry carries the installed entry's fields but keeps its own Exec, and it adds NoDisplay=true. File managers still offer it for application/x-zvfile, while the menus list only the installed launcher. Matching the packaged file key for key gives the test a simple comparison.

For the icon, I could put an absolute path in Icon=, but that would break the field-for-field match with the packaged entry. I'll keep Icon=zantrove and copy the program's own icon files from `ProgramPaths(...).iconsFolder()` into the user's hicolor theme: the PNG under 256x256/apps and the SVG under scalable/apps. A copy that was never installed then shows its icon too. If a source file can't be opened, that copy is skipped quietly, so a build missing one format still registers.

Unregistering now removes both icon copies and the desktop entry before the mime-package check, so they go even when the package is already gone. `update-desktop-database` runs only when the entry was actually removed. If nothing was ever registered, every remove fails and no tool runs, so `unregisterWithNothingRegisteredDoesNothing` should keep holding. `QFile::remove` on a missing file is harmless.

The tests need a real program folder now, because the icons are read from beside the program. `init` should create a `program` folder with `icons/zantrove.png` and `.svg` holding recognisable contents, and `m_program` becomes `program/zantrove` in it instead of a fixed /opt path. The register test should check several things:
- Exec still splits into the program path and %f.
- NoDisplay is true.
- The remaining keys equal those of packaging/zantrove.desktop minus Exec.
- Each icon landed at its hicolor path with its source's contents.

The unregister test becomes `unregisterRemovesEntryIconAndGlob`. It should check that the entry and both icons are gone as well as the glob.